Failed and successful jobs write several targets: key files, the CA's .crt, the request's .csr, the import's output and the header written in front of a key file. Each should follow one file rule. Writing through a link reaches the file it leads to, and the link stays. A job never writes over a file the user may not write, never through a dangling link, and never into another of its own outputs. When a failed job puts a key file back, it must not clobber a file that another program wrote there meanwhile. Few tests check this today, so writers can drift apart unnoticed.

The failed-job tests in this file already cover some cases. One imports over the request's key file when the import fails. Another checks that the import's copy of that key file is owner-only from the moment it exists. No test looks at what happens when another program replaces a key file while a job is running. No test checks the whole set of writers against the same target situations. Each writer has its own error text, so a regression in one of them would only show up by chance.

For the put-back, I want a job that writes its key file and then fails. Making ca.crt a directory forces the certificate step to fail. Inside the progress callback at step 7, another program writes a sibling file and renames it over the key file. The test runs this twice, once with a key file already there and once without. Both times the result should be -40, the name should hold "other", and the folder should hold only ca.p15 and the ca.crt directory. The callback is a captureless lambda, so the path goes in a static string.

For the rule itself, I prefer one table test over a test per writer. The rule is the same for every writer, and a table makes any missing row plain to see. Each row has a kind, a situation, a prepare step, a flag for running as an ordinary user, the operation, the expected status and message, and a check for successes. Outputs go in here/, and the files that links point to go in other/. Small builders cover a plain file with a given mode, a link, a link into other/ holding an earlier file, and the combination of two prepare steps. Messages contain the absolute path, so "%H" in a message is replaced with here/.

The read-only rows are the awkward part. Under root, file permissions would not refuse anything. Those rows therefore give their folder to the ordinary user and run the work through RunAsOrdinaryUser. The inputs also go to that user, since the job reads them as whoever runs it. The work may not use test assertions, so it returns the status and message as a single string, which the test then splits.

Some edge cases need their own rows. A hard link from .crt to the key file has to be refused just like a symlink. An import output that links to the request's own key file is allowed and has to succeed. Dangling links are refused for every target. The header row checks 228 header bytes followed by the earlier contents, "earlier h.p15", in the file behind the link.

A refused row must leave both here/ and other/ exactly as they were, which I compare by snapshot. A successful row runs its check. That check looks for a link that still points where it did, a key file that opens under its password, a stored fingerprint matching the certificate, and owner-only permissions. After a success, neither folder may contain a leftover ".part-" or ".kept-" file. The test also needs <optional> and the filetest helpers, and the runner tests will need to build the signed-request inputs for the import rows.